The button click tests include a caption-centring check that is more fragile than it needs to be. To get a reference, it draws "Go" with DrawText into an off-screen render texture, reads it back, flips it, and then requires the button's caption ink to match that reference exactly in size. The reference setup is costly and a test of its own. The exact match couples the button test to how DrawText lays out glyphs. I want a self-contained check that the caption is centred at roughly its font size, without rendering any reference text.

Today FillFollowsPressedAndDisabledAndTheCaptionIsCentred does two things. It checks the fill colour at (220, 320) for each pressed/disabled combination, and that part stays as it is. It then checks the caption. It loads a 200 by 100 render texture, clears it to RAYWHITE, draws "Go" at (50, 50) at size 18 in BLACK, reads the texture back into an image and flips it vertically. The helper InkBox finds the dark-pixel box in both that reference and the frame inside the button outline. The test then requires three things: the horizontal centre is within 1.5 of 300, the ink's top sits where the reference top would put it when the text's top is half the font size above the middle (within 1.0), and the width and height equal the reference's exactly.

The exact equality is the weak point, along with all the render-texture work needed to support it. The test relies on bottom-up storage and the flip, on the reference being drawn the same way the button draws its label, and on a second draw path working in the test environment. The vertical check also goes through the reference's top offset, which makes it harder to read than it should be. What I care about is simpler: the caption sits in the middle of the button and is drawn at about its font size.

So I'll drop the reference entirely and scan the frame once, inline, over x from 201 to 398 and y from 301 to 398, just inside the outline. A pixel counts as ink when c.r + c.g + c.b is under 100. I'll use the frame's At accessor and track left, top, right and bottom as I go. Bottom can simply be the current y, because rows are visited in increasing order. The assertions become: the horizontal centre is within 1.5 of 300, the vertical centre (top + bottom) / 2 is within 3.0 of 350, and the ink height of "Go" at 18 is between 9 and 18 pixels. The three-pixel vertical tolerance allows for the difference between glyph ink and line box. The height bounds still catch a caption drawn at the wrong size, for example the default font size or a doubled one, without depending on DrawText's exact pixels. I could keep InkBox and only loosen the comparisons, but with a single caller and no reference left, an inline loop reads more directly. That also lets me drop the <array> include and the helper. std::tie and std::tuple probably come in through existing includes, but I should confirm that <tuple> is reachable.

One edge case is no caption at all. Instead of the earlier explicit "no caption" assertion, the loop starts from left and top at 400 and right and bottom at 0. An empty scan then gives a horizontal centre of 200 and a negative height, so both checks fail visibly. The height check streams bottom - top so the failure shows the measured value. The comment above the test needs rewording to describe the new tolerances instead of the comparison with DrawText.

This fits the wider trimming going on in the tests, where checks that pin incidental detail are being folded or dropped. The test should pin down that the fill follows pressed and disabled state, that the caption is centred across within a pixel and a half and down within three, and that its ink height is plausible for size 18.